When the wavefront build runs with helper threads, the threads filling strips never fault their pages in ahead of time. Only a lone thread does that. Every strip a helper takes beyond the faulting-in helper's reach therefore pays one page fault per first store, which costs the system far more than faulting in chunks. A thread working alone already gets the cheaper behaviour. Every strip should get it whatever the thread count, without two threads ever asking for the same page, and the built table must stay exactly the same.

Right now `fill_strips` takes a flag. Only the main thread, and only when `helpers` is empty, calls `FaultInThrough` up to the end of each strip's columns before `kernel.fill`. With helpers, one of them runs `FaultInAhead`. That helper calls `FaultInNext` with a limit of `1 + strips_taken * columns`, capped at `MaxCount + 1`. The limit keeps it out of the columns of strips already taken, so it never races their threads for a page. Those threads never fault in anything themselves, though. Any page the helper hasn't reached when a strip starts is faulted in one store at a time, and that is exactly the expensive path the lone-thread case avoids.

I want every strip's thread to fault in whatever of its columns is still left, in chunks, before filling. I can't just switch the flag on everywhere, because the ahead-helper and the strip threads would then ask for the same pages and wait on each other. The limit-based fencing was the old answer to that. The better answer is to have chunks claimed exactly once inside the block. Then `FaultInThrough` from a strip thread skips whatever the helper already claimed, and the helper skips whatever strip threads claimed. Once that holds, the helper needs no bound tied to `next_strip`. It just calls `FaultInNext(0)` until nothing is left, and the flag on `fill_strips` can go.

That depends on `TableBlock`. `FaultInNext` and `FaultInThrough` need to claim chunks atomically, and the meaning of the argument `0` to `FaultInNext` still needs a look and probably changes alongside this. The clamp to `MaxCount` on the last strip stays. The fallback when thread creation fails still works, because the main thread now always faults in its own strips. A test should check that the table comes out identical for one thread and for several. Under concurrent calls, it should also check that every chunk is faulted in once and that none is skipped.